Several test sources in the project, including the name-matcher tests, do not match the layout the project's code formatter produces. Comment columns are aligned by hand, case labels carry their statements on the same line, initializer tables are wrapped by hand, and in one test file the includes are out of order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The name-matcher test file was laid out by hand. Trailing comments on the rows of the `EdgeCases`, `IsInsideBrackets` and `SwapFirstWord` tables are padded out to a shared column. The `Edited` helper writes `case 1:` and `default:` with their `if` and `break` on the same line. The `CharacterClasses`, `CharacterCosts` and `CaseFoldingBeyondAscii` tables are broken into rows by eye. The `kWords` array in `LongName` spaces its entries by hand rather than in the formatter's columns. The formatter lays each of these out differently, so every formatting run turns the file into a large diff that has nothing to do with behaviour.

These files do not match the formatter's output, probably because they were written or extended after the last formatting pass. The same thing shows up elsewhere. The benchmark's `LongName` array, the long rows of the artist lookup table, several `EXPECT_EQ` calls in the cache and INI tests, and the hand-aligned comments in the INI byte-string test all differ from formatter output. One test file also lists `RecordingHost.h` before `LogCapture.h`, which breaks the sorted include order.

I will not hand-edit each spot. I will run the formatter over the affected test files and accept what it produces. Hand fixes would only drift again, and the point is that a later formatter run leaves these files alone. That means accepting some choices I would not make myself. The `CharacterClasses` table is reflowed so each row holds as many entries as fit. The short `for` loop in `SwapFirstWord` is pulled onto one line. The `case 1:` and `default:` cases in `Edited` become multi-line, with `break` on its own line. All of these are layout only: every initializer keeps the same values in the same order, and every statement keeps the same meaning.

The main thing to check is that no trailing comment ends up beside the wrong row once tables are reflowed. In `CaseFoldingBeyondAscii` the five entries are packed into two rows. The comment "a different letter is not a case difference" still closes the row that ends with the Björk/Bjork entry, so it stays next to the case it describes. In the other tables only the padding before each comment changes, so every comment stays on its own row. Adjacent string literals, such as the INI expected bytes and the hand-written file contents, stay as separate literals that concatenate to the same bytes. The reordered include should be harmless, but it is worth confirming that neither header relies on the other being included first.

No code outside the tests needs to change. Because the tests are only reformatted, I will not add any new tests. What has to hold is that the existing suites still build, that they pass and fail exactly as before, and that running the formatter on these files again leaves them untouched. Rerunning the formatter is the practical check that the job is done.

If the project has a formatting check in its build, these files should now pass it. Any test files not covered here that still differ from formatter output probably need the same treatment, but that still needs a look rather than being assumed.